This file has its own private hex-digit decoder, which ParseId uses to read 96-bit ids. Id96 text handling is supposed to live in one place. The file should use the shared decoding instead, so that every parser accepts exactly the same characters.

Right now ParseId turns each character into a value with a file-local HexDigit. That function maps 0–9, a–f and A–F to their values and returns -1 for anything else. The loop then shifts each digit into words[i / 8]. Id96Text presumably already exposes a HexDigit with the same contract. Keeping a private copy here means the two could drift, for example if one side stops accepting uppercase. The fix is to delete the local helper and call Id96Text::HexDigit. I keep ParseId's own length check and its word-packing loop, because those are specific to how the bundle stores big-endian words.

Before I switch, I need to confirm three things about the shared HexDigit: that it is reachable from this file (the right include), that it returns a negative value for invalid characters, and that it accepts both letter cases. Otherwise ParseId's behaviour changes. A test should pin down that mixed-case ids parse to the same words, and that a string with a non-hex character is rejected with nullopt.